Closing the main window asks about unsaved map edits and changed recordings, but if the save fails or the user cancels, everything closes anyway and the work is lost. Closing should stop and keep the map and recordings open whenever a requested save does not happen or a question is cancelled.

The main window's close query is about to check, after asking each chart window to close, whether that window still exists. If it does, the window was kept by its user, and the query returns false so the program stays open. The test fake of the datalogger services, though, only records "FecharGrafico(i)" and never clears the name in slot i. ExisteGrafico keeps reporting the slot as filled after a close, so every close would look like a kept window. The main-window tests could not then tell a normal close from one that was refused.

I am making the fake's FecharGrafico clear the slot's name, so ExisteGrafico(i) becomes false after the close. I am also adding a list, mantidos, naming the slots whose window refuses to close. This fits the real behaviour. A closed window frees its slot, and a window whose question was cancelled or whose save failed stays in place. The table test can then pin down the three cases. When the map is let go, both charts close and the pages are discarded. When the map is kept, nothing closes. When a recording is kept, the close stops with that window still present and DescartarJanelas is not called.